The source tree has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and brace and using-declaration ordering differ from file to file. In the window soak test, two output-box assertions and the final summary printf are among the offenders. I want every file to match what the project's formatter produces, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In the soak test, both output checks compare each output box against its expected state: first the counted-inputs rule, then the recall state from the network's outputs. Each is written as a single EXPECT_EQ line that runs past the column limit. The closing printf keeps its format string on the same line as the call, though neither that line nor its continuations run past the limit. Other files have the opposite problem. Their calls were wrapped by hand even though they fit on one line, an initializer table is split one entry per line, and one using-declaration sits out of alphabetical order.

I don't want to re-wrap any of this by eye. I'll run the formatter across the whole tree and accept its output, because a check only stays green if every file matches exactly what the tool produces. That means the assertion arguments break after the first argument and line up under it. The printf takes its arguments on an indented line after the opening parenthesis, with the adjacent string literals staying as two literals. Elsewhere, lines that fit get joined, empty class bodies get split across two lines, and the using-declarations get sorted.

Nothing here may change behaviour. The concatenated format string has to stay byte-for-byte the same so the printed soak summary doesn't change. The streamed "step"/"output" failure messages stay attached to their assertions. The ASan guard around the memory-growth check stays untouched. I'll rebuild and rerun the suites to confirm they behave as before. The real test is running the formatter again and getting no further changes.